Texture coverage tracking has two problems. Scanning uploaded rows is slow on big textures, because every texel is examined even after its tile is already known to be neither all black nor all white. Textures narrower or shorter than the tile grid are misjudged: some tiles get no texels and keep whatever flags they started with. Small pictures should be treated as drawn in full, with no per-tile map. Large uploads should cost much less to scan, with the same per-tile results.

Today `AllocateLevel` builds a `Map` for the bound texture at level 0 whatever its size, and the upload path walks every texel. For each one it compares all channels, works out the tile with a division, and ANDs the result into `m.black` and `m.white`. The flags are probably seeded true, since they are only ever ANDed down. When width or height is below `kTiles`, the mapping `x * kTiles / width` skips some tile columns or rows. Those tiles never see a texel and keep their seeded state, which is wrong.

For the size problem I only build a map when both dimensions are at least `kTiles`. I also erase any existing entry for `bound_` on every level-0 allocation. Otherwise, reallocating a texture to a small size would leave a stale map behind. With no map, the upload lookup finds nothing and returns, so the picture counts as drawn whole. For speed I flip the loop to go per tile. A tile whose black and white flags are both already false is skipped. Otherwise I scan its texel span byte by byte and stop as soon as both flags drop. Checking every byte is the same as checking every channel of every texel, so the per-channel inner loop goes away. Each tile covers columns from `tx*width/kTiles` up to `(tx+1)*width/kTiles`, and since width ≥ `kTiles` every span is non-empty. I make `c` a `size_t` so the offset arithmetic stays unsigned and wide.

Tests should check that a texture smaller than `kTiles` in either dimension has no map, and that shrinking a tracked texture drops its old map. They should also check that tile flags on large textures match a per-texel reference, including widths that do not divide evenly by `kTiles`.